The MATLAB mex command code reaches straight into the client and cache internals. It builds a KestSendAndRecv object for each property write and calls gKestCache directly. The mex layer should depend only on the library's command-level interface, so those internals can change without breaking it.

SendBool and SendComboBox each build a temporary KestSendAndRecv with null arguments and a 1000 ms confirm timeout (kConfirmMs). They call its SendBool or SendComboBox method and throw a MexError when the write is not confirmed. This ties the mex layer to the client header. Its sibling command files have the same problem with gKestCache and, in one case, with OperNetwork. The better fix is for all of them to call through one library-side access header, not to keep a patchwork of direct includes. I will route the confirmation through confirm functions in the lib command-access header and keep the same timeout.

Behaviour must not change. A null box still throws "failed to set selection" before anything is sent. A failed bool confirm still throws "failed to set property". The timeout is still passed in from here. The other mex files move to the same header in the same pass. The header itself still needs a check that its wrappers match the old call semantics. A test should check that a rejected or timed-out confirmation still raises these exact messages.